The keychain's pinentry prompts report their outcome as Apple Security framework OSStatus codes such as errSecSuccess, errSecUserCanceled, errSecInteractionNotAllowed and errSecAuthFailed. To get these, the prompt header pulls in the Security shim. The keychain code around the prompts (unwrapping keys, unlocking with prompts, creating keychains, the test doubles) is moving to the keychain's own status vocabulary. The prompts should report in that same vocabulary. The meaning of each outcome must not change: cancelled, cannot ask, not authorized, or success. Callers should then be able to compare prompt results directly against the rest of the keychain code.

Today every prompt function returns an OSStatus. That covers askKeychainPassword, askNewPassword and askConfirmation, plus the statusOf helper that turns a pinentry::Outcome into a status. A pin or a confirmation maps to errSecSuccess. A cancel, a timeout or a stop maps to errSecUserCanceled. An unavailable pinentry falls out of the switch to errSecInteractionNotAllowed. When canPrompt() is false, each function returns errSecInteractionNotAllowed at once. A mismatched repeat in askNewPassword gives errSecAuthFailed, and so does a cancelled confirmation.

The callers are being switched to the keychain's own Status type. unlockWithPrompts feeds askKeychainPassword's result straight into a comparison against Status::ok. Leaving the prompts on OSStatus would mean either a conversion at each call site or two vocabularies living side by side. I would rather the prompts speak Status natively. That also lets the header drop Ferrowick/keystore/Security.h and include platform/keychain/keychainStatus.h in its place.

The mapping is one-to-one, and I keep it exactly:
- errSecSuccess becomes Status::ok.
- errSecUserCanceled becomes Status::cancelled.
- errSecInteractionNotAllowed becomes Status::cannotAsk.
- errSecAuthFailed becomes Status::notAuthorized.

The structure of statusOf stays the same. The switch still has no default, so a new Outcome would still trip a compiler warning. The fall-through after the unavailable case still returns the "cannot ask" status.

The asymmetries are what need care. In askConfirmation, a cancel means "refused", not "cancelled": pinentry reports a refusal and a cancel alike. So that special case before calling statusOf must still return notAuthorized. A timeout or a stop in askConfirmation still goes through statusOf and comes out as cancelled. In askNewPassword, a non-repeated result clears the password and returns notAuthorized. Only an ok outcome moves the pin into the caller's buffer. The header comment describing the cancel and cannot-ask codes gets updated to name the new values. askNewPassword's declaration now fits on one line.

The other consumers of these functions must move in step. These include askNewKeychainPassword and whatever lies beyond it, plus the test-double versions of askPassword, askConfirmation and askNewPassword. Any remaining use of OSStatus from this module still needs a look. Somewhere at the public boundary, Status presumably has to be translated back to OSStatus for external callers. That translation should map these four values back to the same codes as before.

Tests should pin down the translation of each pinentry outcome:
- pin and confirmed give ok.
- cancelled, timedOut and stopped give cancelled.
- unavailable gives cannotAsk.
- canPrompt being false gives cannotAsk without showing a prompt.
- A confirmation that is cancelled gives notAuthorized.
- A new password whose two entries do not match gives notAuthorized with an empty password.

The unlock loop should also still retry on notAuthorized, up to passwordTries, and return early on cancelled.